The fake TCP printer peer used in tests can only record a whole connection or reset it right on accept. It cannot fail partway through a stream. Tests need a peer that either resets a connection, or stops reading while keeping it open, after a chosen number of bytes. That way the stream sending code can be checked against mid-stream transport failures.

Today TcpPrinterPeer has two modes. Record reads until the client closes, and ResetOnAccept closes at once with SO_LINGER 0. Neither lets a test break a stream after the command or partway through the blocks. With the new StreamSink::Begin hook, transports can pace the pieces of a stream, so those failure paths (BlockFailed, TailFailed) need a peer that fails at a set byte count. I'll add two modes, ResetAfter and StallAfter. I'll also add a `limit` constructor argument, defaulting to 0 so existing callers keep their mode and work unchanged, and store it in `limit_`.

In Loop, for the limited modes I cap each recv at `limit_` minus the bytes already received, so no connection records more than the limit. Once a connection reaches the limit, ResetAfter sets linger {1, 0}, closes the socket and marks it closed. StallAfter moves the fd to a separate stalled list: it stays open, is never polled again, and is closed when the loop ends. When the limit is already reached, the recv is skipped. For StallAfter I shrink SO_RCVBUF on the listener so accepted sockets inherit a small window and the sender blocks soon. Tests should pin that exactly `limit` bytes are recorded before the reset or the stall.